The public members of the refined-heating sphere class still have French names, `Entrees` and `Historique`, next to English ones such as `HistoryRow`. Anyone reading or scripting against the class has to know both languages. They should have English names, used the same way in the code, the tests and the results window.

`SphereChaleur` exposes its configuration as `HeatingInputs Entrees` and its flight record as `std::vector<HistoryRow> Historique`. `RefinedFlightRecord` has a `Historique` field of its own. `InitChaleur`, `PasChaleur`, `keepEveryOtherRow` and the results window's `Refine_Click` read or write these names, and so do the rig and several test files. The type names are already English (`HeatingInputs`, `HistoryRow`), so only the member names are out of step. I will rename them to `Inputs` and `History`. I am keeping the other French names such as `NbHist`, `ProfilsT` and `PasChaleur` for now, so the rename stays narrow and stays a pure rename.

This is a mechanical change, so every use has to move with it. That covers the header, the heating source, `SphereRig`, the InitChaleur, PasChaleur and FinChaleur tests, the two validation tests that turn off radiation and evaporation through `Inputs`, and `Refine_Click`. Code that copies the sphere's record into `RefinedFlightRecord`, and whatever draws it, probably needs a look too. Behaviour does not change, so the tests need no new assertions. The existing suite should compile and pass as it is.